The font dialog's preview field is a single line, so a long font description runs past the edge and cannot be seen in full. The preview should stay centred, wrap onto more lines, and show at least two lines. The angle field and its label should also be smaller.

Right now the header declares `m_edPreview` as a `QLineEdit`, and `PreviewEdit()` returns that type. A line edit holds one line and never wraps. The text from `GetFontText()` is a comma-separated list with no spaces between its fields, so a long font name just scrolls out of view. I'll change the member and the accessor to `QTextEdit` and forward-declare that class next to `QLineEdit`. In the constructor I'll turn off rich text and make it wrap at the widget width, breaking anywhere when a run has no word boundary. Centring goes on the document's default text option, because a line edit's `setAlignment` has no direct counterpart here. I'll fix the height at two line spacings plus the document margin and frame.

There are knock-on changes. Callers move from `setText`/`text()` to `setPlainText`/`toPlainText()`, and the `textChanged` connection now points at `QTextEdit`'s signal. The angle field becomes a fixed 30×18 and its label 40×18. A test should check three things: the angle field's fixed size, the preview's `AlignHCenter` default option, and that its height is at least two line spacings. It should also keep the existing checks that the preview refreshes only on the timer.